The end-to-end demo tests repeat the same few lines around every run that is expected to succeed: run the tool, check for exit code 0, print the output on failure, then pick the output apart. Only the README demo test checks that the temp folder is left empty, and no failure message includes standard error. One refusal test also takes a byte stamp of a directory, which has no bytes to compare. Every successful run in these tests should be checked the same way, including the temp folder, and each test should read as the behaviour it pins down.

Today most tests in this file call `quendle(...)`, keep the `QuendleRun`, assert on `run.result.exitCode` (sometimes with `EXPECT_EQ`, sometimes `ASSERT_EQ`, sometimes without streaming the output), and then read `run.result.out`. The README demo test builds its own `RunOptions fromRoot` and calls `runQuendle` directly. It is the only test here that checks `tempLeftovers` for both of its runs. The other successful edits never look at the temp folder, so a leftover file from a no-op edit or a `-createifnotexist` run would go unnoticed. None of the failure messages include `result.err`.

The shared header is gaining `succeeded(args, options)`. It runs the tool, expects exit code 0 with stdout and stderr in the message, expects no temp leftovers, and returns stdout plus stderr. The inspect and bulk-edit tests are switching to it. Here I want a fixture-level `saved(args)` that probably forwards to `succeeded` with the fixture's `runOptions`. Every "this edit must go through" call then becomes one expression whose value is the text to check. That lets me fold things like `EXPECT_LACKS(saved(update(...)), "Packing files")` and the `occurrences(saved({... Del-Nodes ...}), "Removed XML node ...")` count into single assertions. Runs that must fail, such as the exit-100 refusals, stay on `quendle`/`runQuendle`, because they need the exit code itself.

The README demo test needs its working directory to be the source root. Passing a separate options object to every call would undo the simplification. So I set `runOptions.workingDir = sourceDir()` on the fixture at the start of that test, and both the single edit and the `/BatchFileUpdate` run pick it up through `saved`. I still need to confirm that `runOptions` is a per-test fixture member, so this doesn't leak into other tests. The explicit `tempLeftovers` check at the end of that test goes away because `saved` covers it for both runs. The python rename step uses the new `pythonRun` and compares against "" (the script prints nothing), so a failing script shows its error text instead of a bare exit code.

One behaviour change is subtle. `ASSERT_EQ` used to stop a test when a setup edit failed, and `succeeded` uses `EXPECT_EQ`, so a failed setup run now keeps going. Later assertions will then fail noisily rather than silently passing, which is acceptable, but the first reported failure is the one to read.

In `PackagesThatCannotBeOpenedAreReportedAndLeftAlone`, `stampOf` is applied to the folder target as well as the two files. A directory has no content to stamp, so that comparison pins nothing useful. I'll use a small lambda that returns an empty `FileStamp{}` for the folder and the real stamp otherwise. The folder's integrity is already asserted separately by `fs::is_directory(folder + "/inside")` after the loop.

The tests should still pin the same things. A no-op edit set saves nothing and leaves the package stamp unchanged. Re-running a `-createifnotexist` add reports no creation. Dropping the switch appends a duplicate that one `Del-Nodes` removes twice. Renamed entries keep their names and order. The demo's report lines and single "Package updated successfully" still appear. On top of that, every successful run now also asserts an empty temp folder.